LineRemoval rejects a null page and returns -1, the same answer it gives for pages it cannot handle. A null page has no lines to remove, so the call should do nothing, return 1 and leave the page null. Deeper pages and empty segments should still be refused.

Right now LineRemoval returns -1 for a null ImageHandle, just as it does for an 8-bit page or a zero-length segment, so a caller cannot tell "nothing to do" apart from "can't do this". A page with no pixels has no lines to remove, and treating it as a failure probably forces callers to add a special case. I want a null page to count as a successful no-op: return 1 and do not allocate or touch anything, so the handle is still null afterwards. I will not fold this into the general validity checks, because those must still reject a 20×20 8-bit page and a pass of length 0 with -1.

The check therefore has to come first, before the bit-depth and segment checks. The test should be renamed to say what it now covers. It should expect 1 for the null page, check that none.isNull() still holds, and keep the existing -1 expectations for the grey page and the zero-length pass unchanged.